Photos that the user has turned by hand (a quarter turn, half turn and so on) have to be decoded already turned. Today the decoders only honour the file's own orientation tag, so a turned JPEG or TIFF is decoded upright from the tag and has to be rotated again afterwards. That costs a second pass over the pixels and makes scaled JPEG sizes wrong for the turned picture. The wanted result is for the user's turn to be applied on top of the tag, in the same step.

Right now DecodeJpeg builds a default TJpegScale and calls DecodeJpegScaled. That function reads JpegExifOrientation and hands the orientation straight to RunDecode, which turns the picture upright from the tag alone. DecodeTiff works the same way through ApplyOrientation. A photo's own turn has no way into either decoder, so the callers would have to rotate the finished dib again. For JPEG there is a worse problem: the scale check in TJpegScale compares MinWidth and MinHeight with the sides of the upright picture, and those are the wrong sides once a further turn swaps width and height. So I'm adding a Turn field to TJpegScale, counted in clockwise quarter turns after the tag. I'll merge it with the tag through TurnedOrientation from PhotoTurn.h, which gives one combined orientation for RunDecode. The picture is then transformed once, and the scale choice and the Full sizes follow the turned shape, as long as RunDecode takes its sizes from the orientation it is given, which is worth checking.

DecodeJpeg gets a Turn parameter that defaults to 0, so existing callers keep their current behaviour. DecodeTiff gets the same parameter. Formats without a tag, and HEIF, still get turned afterwards with TurnDib in DecodePicture and DecodeScaled. A test should cover every tag value 1–8 combined with turns 0–3. It should compare the result with decoding upright and then calling TurnDib, and check that the reduced scale and the Full sizes are right when the turn is odd.